The audio inspectors report quantization length and sampling frequency only as display text, such as "48" or "44.1". Nothing downstream can read the actual value. These lines should also carry numbers in SI units (bits, Hz) while showing the same text as today.

Today the header declares QuantizationNames and SampleRateNames as arrays of 16 string_views. The MLP and LPCM inspectors splice them into log strings between "[bl]" markers, with "bits" or "kHz" after them. The only value a consumer gets is that text, and "44.1" kHz cannot be recovered as 44100 Hz without parsing. I could parse the strings at report time, but a locale-dependent table such as the DTS core rates ("11,025") makes that fragile. I'll pair each entry's text with its number in a small struct instead, keep the kHz text while storing Hz, and use 0 for entries that aren't numbers. The empty codes in the sample-rate table then default to {"", 0}.

The change also renames the tables to QuantizationBits and SampleRates, so every user needs updating. That covers MLP and LPCM, and probably shared quantization and sample-rate line helpers too. Tests should pin two things: the shown text stays identical to today's, and the numbers are right, e.g. code 8 gives 44100 and an unused code gives 0.